Destroying a BoardCommandSet before the emulator it is attached to is unsafe today. The emulator keeps handlers and a restart hook that point back at the dead object. Either destruction order should work: after the command set is gone, its commands should answer 0xF1 and a restart should do nothing.

Right now the constructor registers every command through install, and each handler lambda captures this. The restart hook passed to onRestart also captures this and resets state_ under mutex_. The emulator keeps those closures, so if the BoardCommandSet dies first, a later request or restart calls into freed memory. The header comment puts this on callers ("must outlive"), but nothing enforces it.

I'll give the closures a shared Link that holds a mutex and a self pointer. A new destructor clears self while holding that mutex, which also makes it wait for any handler that is running. Each handler checks self under the link mutex and returns BoardEmulator::CodeCommandUnknown (0xF1) once it is null. The restart hook does nothing in that case. A weak_ptr is not an option because the object is not owned by a shared_ptr. Unregistering from the emulator would depend on remove APIs that may not exist. One thing still needs a look: a handler holds the link mutex while serve runs. If serve or something it calls can trigger a restart on the same thread, the restart hook would try to lock the same link mutex and deadlock. Tests should destroy the command set first, then check that a request gets 0xF1 and that a restart is harmless.